In the CLI book test, the check that the exported workbook holds all rows runs the external workbook reader twice: once for the assertion and again only to print its output on failure. Each run is a slow subprocess, and the printed diagnostic might not match what was checked. The reader should run once, and that same output should be both checked and reported.

Right now, in OnlyNewFetchesAndWritesExactlyTheNewPostings, the EXPECT_EQ calls test::CheckWithReader(workbook, "") inside the condition. It then calls it again in the streamed failure message. The reader is an external check that probably shells out, so that is two subprocesses for one failing assertion. The message could also differ from the string that actually failed. I'll store the result in a local const std::string checked. The assertion compares checked.rfind("rows=" + count, 0) against 0u, and the same string goes into the failure message. That keeps the exact prefix test intact, with before.size() + fresh.size() rows.

Alongside this, the other e2e file drops its hand-rolled popen/fgets loop in Written and uses test::CommandOutput from workbook_checker.h, so it no longer needs <cstdio>. This test keeps its behaviour and only gets cheaper and more consistent, so it is its own check. I don't need a new test.